The test host's component handler only records the edit and restart calls it receives. A real host often acts inside those calls. Ardour, for example, re-activates the component inside restartComponent. The test handler can't do that, so we can't test how a plug-in behaves when the host calls back into it during one of its own callbacks. Tests need a way to make the handler do something during beginEdit, performEdit, endEdit and restartComponent.

Today beginEdit, performEdit and endEdit just forward to record, and restartComponent pushes a RestartEvent under mutex_. The handler never re-enters the plug-in. To reproduce host behaviour like Ardour's, I'll let a test install a std::function that is told which call it is in and, for restartComponent, the flags. It runs on the plug-in's thread inside the call, after the event has been recorded. That ordering means a reaction that inspects the records sees its own call.

The main risk is re-entrancy. If the reaction ran while mutex_ was held, a plug-in calling back into the handler (for instance a second restartComponent or a performEdit) would deadlock on the non-recursive mutex. So react copies the stored function under the lock and invokes the copy after releasing it. In restartComponent I'll narrow the lock to a block around the push_back. If that push throws bad_alloc, the call returns kOutOfMemory and skips the reaction. The setter also takes the lock, because a test might swap reactions while a plug-in thread is calling in. A test should show that a reaction calling back into the handler, including a nested restartComponent, completes and gets recorded, and that the reaction sees the right name and flags.